Today a transformation with a NaN or infinite coefficient is accepted by the renderer, view and layer entry points. It is composed into mappings, invalidates windows and can reach the driver. I want such transformations refused with a qvError at every entry point, before anything moves or gets invalidated. Finite but overflowing moves, like 1e300, should keep invalidating as before.

At present the renderer test drives the "huge move" path with an infinite translation and then applies a NaN scaling, expecting only that nothing undefined happens. So a non-finite transformation is treated as a legitimate, if extreme, move. It invalidates the whole window and empties the valid area, and it is probably composed into the mapping. That lets NaN leak into mappings and driver output. I'd rather reject it at the entry and throw qvError, the same error the mapping setter already raises for non-finite values, than sanitise it downstream in every layer. The overflow behaviour still needs coverage, so the huge-move case switches to a finite 1e300 translation, which is beyond every pixel count.

The test should pin down several things after a whole redraw with the invalid state taken. Applying an infinite translation or a NaN scaling must throw qvError. The window must not be marked whole-invalid. The valid area must stay non-empty. The mapping must compare equal to a copy taken beforehand, so the refusal is known to happen before any state changes. The other layers' tests need matching updates.